The area resamplers and the fast linear path run on one thread and use no vector instructions, so they are slow on large images. They should split rows across threads and use SSE2/AVX2 where the processor has them. Results must stay bit-identical whatever the thread count or instruction set, so output stays reproducible.

Today the header documents SetResampleThreadsCount as governing only the kernel filters (FilterResample). AreaResample and FastLinearResample probably run single-threaded. The file's opening comment promises results fixed to the bit whatever the number of threads, but it says nothing about instruction sets. I plan to add row-parallel splitting and SSE2/AVX2 paths to the area and fast resamplers. That puts the bit-exact promise under pressure, because SIMD code can round or reorder operations differently from the scalar code.

I'll keep the integer and double arithmetic documented in uFMXProc.cpp and make each SIMD path reproduce it exactly rather than accept approximate results. This header needs two comment updates: the thread-count note should cover the area resamplers and the fast path, and the determinism promise should cover the plain, SSE2 and AVX2 variants. Tests should compare every resampler's output across thread counts and across forced instruction-set paths, including tiny images, single-row images and images with fewer rows than threads.